While the external image editor is open from the map edit option, the main window can still be closed. The wait loop still needs that window, so closing it must be refused until the editor exits. A test should confirm the refusal.

Today MapEdit disables the window, sets a wait cursor and spins in a loop calling MainWindow::DoEvents until the editor process is no longer running. Then it calls mapView->MapLoad on the same window. Disabling the window does not stop a close request, and unloadRequest has no idea a wait is in progress. So the window can probably go away underneath the loop, and MapLoad then runs against a torn-down form. I'll add a nesting counter, outsideWaits, on MainWindow. MapEdit increments it around the wait loop and decrements it afterwards. unloadRequest returns false first thing while the counter is above zero. A counter is better than a bool because waits can nest. Putting the check in unloadRequest, not in the editor code, means every close path goes through the same refusal.

Other places that wait on outside programs may need the same bracketing, which still needs a look. The existing mnuOptEdit test already hooks DoEvents. I'll make it call win->close() once, the first time it sees the window disabled. It should verify that close returns false, and that the window is enabled again afterwards.